While the window waits on a drive, for a picture preview, the picture box's header, a print read, or any other wait that is not a scan, it still takes every click and key. A second command can start in the middle of the first, and a slow or silent drive just freezes the window with nothing on screen. The only way out is to kill the program. Input given during a short wait should be held and acted on once the command ends. A long wait should show a cancellable wait window naming the drive. Exit should always work.

Today `runWhilePainting` handles two kinds of wait differently. A wait that is not `cancellable` goes straight to `RunOffThread`, and nothing guards the window's input during it. A cancellable one, which in practice is the scan with its wait window already up, greys the list, Commands 1–7, the options and Update. It takes keyboard focus away from Exit and restores everything afterwards. The picture reads in `showPreview`, `loadPictureBox` and `printPicture` call `ReadPictureOffThread` with only a path, a size and a silence. They know neither the window nor the drive, so they cannot show anything while a drive is slow. During those uncancellable waits, a click on another command runs a handler nested inside the one that is waiting. `HandlerRunner::run` lets that happen as long as the count is above one.

I want one policy for every wait. An input gate lets through only Exit (`Command8`), the menu bar and its menus, and the wait window and its children. Other clicks and keys are held rather than lost. If the wait turns out to be long, past `kWaitWindowAfter`, I open a wait window labelled " Please wait " with "Waiting for <drive> to answer". At that point I drop whatever was held: something clicked before a visible wait is probably no longer wanted. From then on the controls are greyed the way the scan does it. If a scan's window is already up, I drop and grey at once and do not open or close a second window. That needs `WaitWindow` to take its label, and `showWait` to pass the scanning text through a shared `openWait`.

The greying and focus juggling now sit in a `QuietControls` guard built from `waitingControls()`, `update_`, `Command8` and the focused widget. That is better than a second inline copy in the lambda. I considered keeping the old plain `RunOffThread` path for short waits and only blocking input. But silently discarding a click the user made during a fraction-of-a-second read feels broken, so held input is replayed instead. Replay goes through `deliverHeld`: one event per zero-timer, and only when `handlers_.running()` is false. A replayed click that starts its own command then finishes before the next event goes out. `whenIdle` on the runner calls `deliverHeld` when the run count falls to zero, so events held during a nested wait are not stuck. The null check on the target covers a widget that went away meanwhile.

Exit has to work in the middle of a wait. `run` will now refuse any command while `waiting_` is set, so Exit and File > Exit go through `forwardExit`, which calls the handler directly. `runCancellable` becomes `runWait`, which is aware of nesting: an inner wait must not clear the outer's flag. The Win32 window gets the same treatment, with its own `QuietControls`, `forwardExit` for the menu and button, and drive-aware reads.

The reads need the drive name the handlers themselves use. So `wire` keeps a `driveOf_` that asks `form.context().os`. Before wiring, it falls back to the folder part of the path. `readPicture` passes `*this` and that drive to `ReadPictureOffThread`, whose signature changes with it.

Tests should pin down the following. A click during a short read does nothing until the command ends, and then acts exactly once. A read that goes silent past the threshold shows the wait window with the drive named, and greys the commands. Clicks made before that window appeared are dropped. Cancel in the wait window ends the wait. Exit, the menu and the close box still respond throughout. No second command starts nested in a waiting one. Focus returns to the control that had it.